The colour sweep tests repeat the same scaffolding in every test: loop over the sample colours, count failures, name the first five failing colours, then expect zero failures. Only the per-colour condition actually differs between tests. The range test also turns its computed hue, saturation and lightness values into a byte triple with casts before comparing, which is harder to read than it needs to be. Each sweep test should state just its condition, while reporting stays exactly as it is. The colour setters are being consolidated at the same time, and these sweeps are what guard that work.

Right now SettersAgreeWithEachOther and EveryNotationStaysInItsRange each hold a full loop over sampleColours(). Each keeps a failures counter, folds its checks into a single bool, and calls ADD_FAILURE() with a message and the colour's three components while failures is at most five. Each ends with EXPECT_EQ(failures, 0). The two messages differ only in their prefix, "setters disagree" versus "out of range". TslBytesGiveColoursCloseToTheirSource comes next, and more sweeps like it would copy the same pattern again.

I'm pulling the loop into a small function template, expectForEverySample. It takes a label and a callable that returns whether one colour passes. The template owns the counter, the cap of five named failures, the message in the form "<what> for r,g,b", and the final EXPECT_EQ. The r, g and b components still go through int() so that uint8 values print as numbers and not as characters. Each test becomes a lambda that builds its TCouleur objects and returns the same conjunction it used to store in agree or inRange.

A value-parameterised gtest over the sample colours would be the more obvious framework answer. It would create one test instance per colour, so a broken setter would flood the output instead of naming five colours and a count. A macro would also remove the repetition, but it is harder to step through and gives no type checking. A template taking any callable keeps the reporting policy in one place and costs nothing.

In the range test, I also want the comparison against TSLPSP() to be plain integer comparisons. The current code builds a TslBytes by static_cast'ing hueByte, saturationByte and lightnessByte to std::uint8_t. That is only correct because the earlier range conditions short-circuit first, and anyone reordering the expression could hide a wrapped value. I'll add an isByte helper and keep the three nearest() results unclamped, with a comment saying so. Then I'll compare psp.hue, psp.saturation and psp.lightness against those ints directly. The uint8 fields promote to int, so nothing is truncated. The other checks stay the same: Color() against the packed value, Hexa() against the snprintf string, the TSL fraction bounds, and TSV hue at most 359 with saturation and value at most 100.

This matters because of the changes alongside it. SetRVB, SetTSL, SetTSLPSP and SetColor in TCouleur are being folded onto one deriveFromRvbAndTsl that computes TSV, the PSP bytes, the packed colour and the hexa string. SetTSLPSP then puts back the bytes it was given, and SetColor puts back the colour it was given. The setter-agreement sweep is what shows that byPsp still matches byPspFractions and that byColor still matches byRvb after that reshuffle. So the sweeps must keep every condition they have today. I need to be careful that the lambda returns exactly the old conjunction, including byTsl.TSLPSP() == psp and byTsl.RVB() == rvb. The frame's two field-change handlers are being merged through beginFieldChange in the same spirit, but no test here touches them.

The tests should keep pinning what they pin now. Every sample colour has to give identical RVB, TSL, TSV, TSLPSP and Hexa from SetColor and from SetRVB, and the other setters have to agree on RVB, TSV and TSLPSP. Every notation has to stay inside its range, and the PSP bytes have to equal the rounded TSL fractions. On failure, the first five offending colours are named with the same prefixes as before, followed by a single count assertion, so a regression in the consolidated setters reads just as it did.